The config fuzzer has to keep up with the configuration rework. Configs now record why a file was refused instead of just listing refused files, and they gain a NUT hostsync value. The fuzzer must keep checking that no file is read twice, and it must exercise parsing of the new hostsync setting so malformed input to it is covered.

The fuzz target writes the input to a file named by HALVIC_CONF, calls loadConfig, and checks invariants. It checks that files plus refusedFiles never exceed one entry, that simFile is absolute, and that nutUps and both off delays parse without crashing. The Config struct is renaming refusedFiles to refusals. Each entry now holds a file path followed by the reason it was refused. So the count check has to use refusals.size(). The meaning stays the same: a single named file is either read or refused once, never more. The load path can now add a refusal when a file cannot be read and either exists or is the HALVIC_CONF file. That still yields at most one entry per file.

There is also a new nutHostsync string parsed by parseHostsync, which accepts whole seconds from 0 to MaximumHostsyncSeconds. I will feed it through the parser the same way as the off delays, discarding the result. Fuzzing should then reach from_chars with arbitrary text, empty strings, signs and values beyond int. nutRole is checked elsewhere by string compare, so I leave it out here.